Saving a copy of a workbook with many generated rows (for example a large export into the first sheet) uses memory in proportion to those rows. While the save runs, it also changes the workbook's own edits, even though saving is meant to leave the workbook untouched. Rows saved this way should be written as they arrive and still treat formulas and tables the same way cells written one by one do. A second, smaller problem: when a workbook's first sheet and its shared strings both fail to load, opening it should report the sheet's fault, as the column A reader does.

Today `SaveAsWithRows` takes the first loaded sheet, copies its `edits` grid aside, and pushes every row from `next` into that grid as text cells. It stops with failure once a row number passes `kMaxRows` or a row reaches past `kMaxColumns`. It then calls `SaveAs` and puts the saved grid back. So the whole export sits in memory as grid cells before any byte is written, and a const method quietly changes shared state for the length of the save. If anything between the change and the restore fails to return normally, the edits stay changed. Another reader of the same workbook during the save would also see the temporary cells.

The package writer already takes an optional set of rows streamed into the first sheet, `StreamedRows`, and writes them one after another, so memory does not grow with them. That is the path to use. I gather the sheet pointers from `sheets_`, wrap `firstColumn` and `next` in a `StreamedRows`, and call `SaveXlsxPackage` directly. I do not keep the grid trick and just make it cheaper, because it cannot avoid holding every row. Because `StreamedRows` is now part of what callers of the workbook layer see, it moves next to `RowSource` in the shared header and out of the writer's internal one. The row and column bounds the old loop checked now have to be enforced by the writer. I still need to confirm it refuses rows past `kMaxRows` or columns past `kMaxColumns` rather than writing a broken sheet.

The risk is that streamed rows bypass whatever the grid-edit path does to keep formulas and tables consistent. A test should pin this down on `shared_parts.xlsx`. When a streamed row overwrites the master of a shared formula, the cells sharing it must keep their own copy (B3 stays `=A3*2`). An array formula whose range a later row writes into must give way while its cached result stays. A table header that is written must rename its column. Other sheets must stay as they were.

Opening has a smaller wrinkle. `Open` loads shared strings on a separate task while loading sheet 0. When both fail, the current code lets `stringsFault` overwrite the sheet's fault. The column A reader reads the sheet first and so reports the sheet's fault, which makes the same broken file give different answers depending on scope. I will return the sheet's fault whenever the sheet fails, and the strings' fault only when the sheet loaded. I also still join the async task before returning in every case, because it holds a reference into the workbook.

Finally, the helper that maps `PartError` to `WorkbookFault` (TooLarge stays TooLarge, anything else is Damaged) exists as identical private copies here and in the layout reader. I will make it one inline `FaultOfPart` in the package layout header and use it in `LoadSharedStrings`, `LoadSheet` and `LoadPart`. Behaviour stays the same.